The service's request handling has three weak spots. An exception thrown while carrying out an op (from connect, for example) escapes the handler and can end the whole service. A client can make the log grow without limit with long op names or error texts, or by repeatedly failing to send a frame. The engine also cannot tell which local user asked for a connection, so it cannot connect with that user's account. What is wanted: every failure inside an op comes back as an error reply, logging per request stays bounded, and connect knows who the caller is.

Today handleRequest reads a frame, logs the op through logSafe and calls performOp with only the op name and node. It logs any error text in full, asks engine.running() and writes the reply. Nothing catches exceptions. If connect throws, or running() throws afterwards, the exception leaves handleRequest, and the client gets no reply. That is worse now that the server serves each connection on a detached thread of its own, because an exception escaping a thread function terminates the process. Read and write failures are logged at full rate, so a client that opens connections and sends garbage adds a line per attempt.

I'll wrap performOp in a guard that turns std::exception into "internal error: " plus what(), and anything else into "internal error", then returns false. running() gets its own guard that reports false on any throw. That way the reply is always built and sent. Catching inside handleRequest is better than catching in the server thread, because a thread-level catch could no longer reply. Both helpers and performOp go into an anonymous namespace, and the header stops declaring performOp.

For the log, logSafe now takes a byte limit and cuts on a UTF-8 boundary with a trailing "...". I'll use 64 bytes for the op and 400 for the error, since error text can carry back-end output. The two transport failure lines go through writeRateLimited, which allows a few lines per minute and reports the count of dropped lines. The op and error lines stay on plain write, one each per request, so the audit trail keeps every request.

The handler receives a Caller from the listener and passes it, together with the node, to engine.connect. Every Engine implementation and the fuzzer's fake engine have to adopt the new signature. A test should pin down three things. When the engine throws, from connect or from running, exactly one frame still comes back holding valid JSON with "ok", "running" and "error" in order. Logged op and error text stays within its limit and free of control characters. Requests that cannot be read still get no reply.